Loading a table from its saved grid text is slower and hungrier than it needs to be. Today the text is first split into a list of per-cell views, and then every cell is copied again, row by row, into the table's own text store. For large tables this means an extra allocation per load plus a second pass and copy over all the text. I want the table to take the grid text in one go and keep it as it is, while still rejecting text whose cells do not match the expected count or do not make whole rows.

Right now TakeContent receives a vector of string_views in TableContent::cells. It sums their sizes, calls FData.Reserve, and then calls appendRow for each row, which copies each cell into the text block. So the caller builds a view per cell, and the grid then copies every byte again. Because the grid already keeps one text block with cells as offset and length pairs, the grid text itself can serve as that block. I plan to append the text once and point each Item into it by walking the cells with forEachGridCell. TableContent then carries cellText and cellCount in place of cells. I prefer this to keeping the vector and just speeding up the copy, because the vector is the allocation I want to remove.

The CR/LF bytes between cells stay in the block unused, so I add them to FUnusedText; probably compactIfWasteful can reclaim them later. These cells carry no objects, so FObjectRows needs no update. FRow advances by cellCount / FCol.

I check everything up front where I can. A cellCount of zero returns at once. Offsets are uint32, so the grown block must not exceed its maximum. FCol must be positive and divide cellCount. If the walk finds a different number of cells, I shrink FItems and FText back to their old sizes before throwing, and the guard on next stops writes past the resized items. Tests should cover a round trip through gridText, mixed CR, LF and CRLF endings, empty cells, and a wrong count or a partial row, each throwing and leaving the grid unchanged.